The test names in the hostile-environment suite are written in CamelCase, for example PlantedLinksAndFoldersNeverLeadOurFilesElsewhere, while the same change moves the other suites to lower-case words joined by underscores. Long sentence-style names are hard to read in test output and in filter expressions when the words run together, and a mixed convention across the project makes names harder to guess. Rename the hostile tests to the same underscore style so every test reads as a plain sentence. Behaviour must not change, only the names people see and filter on.

Every test in this file belongs to the Hostile fixture and is named as a whole sentence run together in CamelCase: AThousandIdleConnectionsNeitherLockOutNorSlowThePublisher, OfTwoServersStartedAtOnceExactlyOneWinsAndKeepsItsFiles, and so on. The names already say what each test claims, which I want to keep, but at this length the capitalised words blur together in the runner's output. The other suites in this change (PipeInfo, BusyTerminal, ServiceConfigs, ConfigFiles, JsonFiles) are being moved to lower-case words with underscores, so this file should follow.

I rename only the test names, word for word, lower-casing each word and joining with underscores; the fixture name Hostile stays as it is, matching how the other files keep PipeInfo, ConfigFiles and the rest. I could shorten the names while I'm here, but that would mix a style change with a rewording and make it harder to trace a test to its old name. Keeping every word means the sentence each test states is unchanged, and a reader can map old to new by eye. Test bodies, helpers such as on_command, flood_once, can_connect and read_as_root, and the comments above the tests stay untouched.

GoogleTest builds a class name from the suite and test names joined with underscores, which is why it advises against underscores in those names: two different pairs could yield the same identifier. Here the fixture name has no underscore and no test name begins or ends with one or has doubled underscores, so a clash is unlikely; I still want each new name to stay distinct within the file, and a leading article like "a_" or "of_" is harmless. The names get long, for instance a_receiver_under_its_own_account_is_read_when_root_handed_it_the_folder, but identifiers of that length compile fine.

Anything outside this file that selects these tests by name, such as a --gtest_filter in a script, a CI job, or a note in documentation, would silently match nothing after the rename, so that probably needs a look before I finish. To check the rename, I'd list the tests and confirm the same number appears under Hostile as before, each under its new name, and that the suite runs exactly as it did, with the root-only and timing-sensitive tests behaving as before since their code is untouched.